The file-export tests check one behaviour across two separate cases. One test checks that generated filenames follow the template. The other hard-codes the default template's output again and then checks that three saves in the same second get numbered. The expected filename is written twice, so the two tests can drift apart. Merge them into one test that takes the default-template name it has just checked and uses it as the starting point for the numbering run.

At the moment NamesFollowTheTemplate calls generateFilename twice. The first call uses defaultTemplate with "png" and a fixed QDateTime, and the second uses "{time}-{date}-{time}" with "jpg". It compares both results with literal strings. ThreeSavesInOneSecondGetNumbered then writes out "Screenshot 2026-12-05 at 16.10.24.png" by hand, joins it to a QTemporaryDir, calls uniqueURL and saveImage three times, and checks for the plain name followed by " (1)" and " (2)". Nothing ties that literal to what generateFilename actually produces. If the template changed, the numbering test would keep passing against a name the app no longer creates.

I'll fold both into one test, NamesFollowTheTemplateAndGetNumbered. The custom-template check comes first. Then I take the default-template result as `first`, assert it equals the expected literal, and feed dir.filePath(first) into uniqueURL on each of the three loop iterations. The expected list begins with `first` itself, so the unnumbered name is spelled out only in the one EXPECT_EQ. The " (1)" and " (2)" names stay as literals. I considered deriving them from `first`, but then the test would reimplement the suffix rule it is supposed to check.

The test still needs to pin down three things: the template substitution, including a placeholder that appears twice; that the first save keeps the bare name; and that each later save inside the same second gets the next number rather than overwriting. The other test files are being consolidated in the same way, so this fits the rest of the suite.